The window-vs-CLI benchmark copies the whole private-profile setup from the shared benchmark runner into its own main, only because it needs to print a window / cli ratio once all benchmarks finish. The shared runner should let a benchmark add such a closing summary, so the setup is no longer duplicated.

Today RunWindowBenchmarks sets up a private profile in a QTemporaryDir, pointing XDG_CONFIG_HOME and XDG_DATA_HOME into it. It falls back to offscreen when there is no display, then initialises, runs and shuts down google benchmark and returns 0. The benchmark that compares the window with quillsong-cli needs one more step after the run, printing g_windowSeconds against g_cliSeconds. Because the runner has no place for that step, its main copies the whole body, and the two copies can drift apart. The converter it starts has to share the same profile, and that only holds while the temporary directory is still alive.

I am adding an optional std::function parameter that defaults to empty and is called after benchmark::Shutdown, only if it is set. Existing callers stay unchanged. Running it inside the runner keeps the summary within the lifetime of the QApplication and the profile, which returning early and printing afterwards in main would not.